The window benchmark compares the game's presenting against a plain SDL2 reference program, but the comparison is not fair today. The game may settle on a software renderer, or turn off framebuffer acceleration, while the reference program lets SDL pick its own renderer. The two then present by different paths, and the timings measure that difference instead of our drawing. The frame probe already tells scripts when the game's window first shows. It should also report which renderer the game chose, in a form the reference program can be started with, so that both present the same way.

The probe is preloaded into the game and wraps SDL_RenderPresent. It forwards each call to the real function through dlsym(RTLD_NEXT), then records a monotonic and a process-CPU timestamp. At the first frame, shown() stores the wall-clock and thread-CPU times and creates an empty file named after POKOTAN_FRAME_PROBE with ".shown" appended. Scripts watch for that file to know the window is up. Only a forward declaration of SDL_Renderer is used, because the probe never needs to look inside the renderer and does not link SDL.

What is missing is a record of how the game actually presents. A plain SDL2 program with no hints can pick an accelerated renderer even when the game ended up on "software". Framebuffer acceleration can differ too. That makes any comparison with pokotan-plain-window unfair. I could hardcode the renderer into the reference program, but that only holds while the game's own choice never changes. Asking the live renderer at the first present records what really happened. The empty ".shown" file already marks that moment and already reaches the scripts, so it is the natural place to put this.

I will pass the renderer into presented() and on into shown(). There I look up SDL_GetRendererInfo and SDL_GetHint with dlsym(RTLD_DEFAULT). That finds them in the program itself, so the probe still links nothing. I need SDL_RendererInfo and the hint's name, so I include the SDL header and drop the forward declaration. I write the results as environment settings, "SDL_RENDER_DRIVER=name" and "SDL_FRAMEBUFFER_ACCELERATION=value", one per line. A script can then hand them straight to the reference program, and SDL reads them as its own hints.

There are a few edge cases. Either symbol may be missing, so I check each pointer before calling it. SDL_GetRendererInfo can fail or leave the name null, so I write the driver only when it returns 0 and a name is present. The acceleration line appears only when the program set that hint. Otherwise SDL's default should apply on both sides. When POKOTAN_FRAME_PROBE is unset, shown() still returns before any file work.

Elsewhere, the benchmark loses its --write-draw-list mode. The recording calls are renamed to RecordDraws and DrawnSheets, and they now record in the window mode too. pokotan-plain-window drops its SECONDS argument and plays each recorded frame once, in order. The header comment has to explain the new content of ".shown". A test should check that, under a known renderer, ".shown" holds the expected SDL_RENDER_DRIVER line. It should also check that the acceleration line appears exactly when the hint was set, and that the frame timings in the main file stay unchanged.